Writing out lines is still done serially on the output side, while the cutting threads sit idle. For a faster pipe, the worker threads should format the output rows themselves. With large, multi-threaded input, the program must still print every line, in order and byte for byte, as the serial path would.

Today the line sink copies rows into a piece of its own, in fixed-size moves of kMoveBytes where the source allows reading past a row. That work happens after the blocks are cut. I want to give the sink a RowFormat, so the threads that cut a block also write its rows and LFs. The sink then only appends the written bytes and counts the rows. The risky parts of that shared formatter are rows longer than the 32-byte move, rows near the end of the source where the fixed move would read too far, and empty rows. The engine tests can compare a NUL-terminated written sink against the model. I also lower kBlockBytes and read whole blocks so a block is still cached when it is cut.

The command-line test has to pin down the end-to-end result. I'll build more than 9 MiB of input so several threads get blocks. Each line is " a ," plus a row, then an empty column, then "b", ending in CRLF. The row is a number followed by i % 50 'L's, so it is sometimes short and sometimes over 32 bytes. With --comma, the expected output is a, the row and b, each on its own line. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes.